Imported argument maps usually have one conclusion with up to a dozen reasons, some of those reasons with reasons of their own, and a few statements joined to nothing. Laid out plainly, such a map puts its arguments side by side in one row, and the picture ends up far wider than it is high. Long chains of reasons have also been slow to lay out the first time. The layout benchmarks cover neither shape. I want them to time both, and to report the wide map's width over its height so a drift back to one long row shows up in the numbers.

The benchmark file builds one synthetic stage, `largeStage`, through a recursive `step` helper and times `LayoutDiagram` on its dot text through `BM_LayoutDiagram`. That tells me how fast one shape lays out. It says nothing about shape, and nothing about the two inputs that matter here: a wide, shallow map and a long, thin chain. A layout can be fast and still come out twenty times wider than high, so the wide-map benchmark needs to report the proportion as well as the time.

For the wide map I add a generator that follows the pattern of imported maps. It makes n statements, cycling `JustificationStatus` through `i % 3` so the boxes are not all styled alike. Statement 0 starts as the conclusion. Every index divisible by 13 but not by 10 becomes the next conclusion and gets no step of its own. Every index divisible by 10 is skipped and so stays joined to nothing. Every other index divisible by 5 becomes a reason for the statement just before it, which gives a reason with its own reason. All remaining statements become reasons for the current conclusion. That produces groups of about a dozen reasons under each conclusion. It is deterministic, so runs can be compared.

The chain generator makes n+1 statements, each one the reason for the one before, giving n steps. I run it at 2000, which is long enough that the slow first layout the task describes would probably show in the time. I keep `largeStage` as it is rather than adding parameters to it. Its recursive shape is a different kind of input, and keeping it alone keeps `BM_LayoutDiagram` comparable with its earlier numbers.

In `BM_LayoutWideMap`, I build the snapshot and the text measure outside the timed loop. That way only `LayoutDiagram` is timed, as in the existing benchmark. After each layout I compute `layout.width / std::max(1.0, layout.height)`, so a degenerate zero-height layout cannot divide by zero, and I report the last value as the "aspect" counter. I run it at 200 and 1000 statements, in milliseconds. The chain benchmark passes its result through `DoNotOptimize`. These need `<algorithm>` and `<vector>`.

A benchmark cannot fail, so the real guard on shape belongs in a test. The diagram tests probably get a case that builds the same kind of map at a couple of sizes and checks the width-to-height ratio. The benchmark's comment states the target: a 200-statement map at most three times as wide as high. The counter only lets me watch that number alongside the timings. If the layout code changes how wide maps are ranked or packed, both places should agree on that bound.